The test for whether the chosen settings base directory is an absolute path is written out twice in desktopBackendPlaceIsOurs: once for the reported place and once for the ownership check. The two should share one definition so they cannot drift apart, with no change in behaviour.

Right now desktopBackendPlaceIsOurs picks a base from XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME, skipping either XDG value that is null or does not start with '/'. It then spells out "base != nullptr && base[0] == '/'" in two places. The first decides what to write into *place. The second guards the stat, S_ISDIR, owner and W_OK checks. If someone later tightens the condition in only one place, the caller could be told a place that was never actually checked, or the reverse.

I will compute that condition once into a const bool named absolute and use it in both places. Keeping the null check inside the bool also keeps the base[0] access guarded. The fallback chain, the "(no home)" placeholder, the return true path and the debug log all stay as they are, so this is only a cleanup. A test should still cover three cases: an unset or relative base, which gives "(no home)" in *place and returns false; an absolute directory owned by the user and writable, which returns true; and an absolute path owned by someone else, which returns false while *place still reports that path.